The results report and the command line have to know which kind of store they hold. They cast to the file store to find a message's file, and they keep a separate handle on the IMAP store to learn whether the server connection dropped. Any store should be able to say how its messages are named and whether it was cut off. Separately, IMAP mailbox names that are not valid modified UTF-7 currently come out garbled. They should appear exactly as the server spells them.

Today `ImapStore::failure()` is a plain member, so the CLI keeps a `std::shared_ptr<ImapStore>` next to the generic store just to ask it about the lost connection. The report does `dynamic_cast<FileStore*>`, and for anything else it builds the folder, "/#" and the row's EntryID inline. That knowledge of IMAP UIDs sits in the report rather than in the store. Mailbox leaves go through `decodeMailboxName`, which copies every byte outside "&...-" as a Latin-1 character. It also decodes whatever base64 it finds without checking it, so broken input yields nonsense instead of the server's spelling.

I'll make the IMAP store answer through the `MailStore` interface. It overrides `interruption()`, which is the old `failure()` renamed, and `messageAddress(folderPath, messageId)`, which returns the folder path, "/#" and the UID as a number. The report then asks `messagePath` first and falls back to `messageAddress`. I need to confirm that `item.id` carries the same UID that EntryID did. For names, I'll switch to a shared `decodeModifiedUtf7` that returns an optional. When decoding fails, the whole leaf is shown with `QString::fromUtf8`, and I drop the old per-byte decoder from MailboxNames. A leaf that is only partly malformed therefore shows raw in full, which I prefer to a half-decoded name. `removeMessages` now fills untried outcomes with `interruption()`.

Tests should cover several things. A leaf with a valid "&...-" run must decode, and a malformed one must come back verbatim. A plain UTF-8 leaf must survive unchanged. `interruption()` must be empty while the connection is up and name the host once it is lost. The report path for an IMAP message should read as folder, "/#", UID.